When a file job is stopped partway, for example by a quit or a termination signal, the stream cipher cannot be picked up again from the point where it stopped. The only way to restart it is from the key, at the beginning of the stream. Finishing the file from the middle needs the cipher's position to be saved and then restored on a fresh object, with the same key. The finished output must match a single uninterrupted run exactly, for both encryption and decryption.

StreamCipher today exposes SetKey, EncryptRun, DecryptRun and Reinitialise. Its state therefore lives entirely inside the context and cannot be moved to another object. In this XCFB8-style mode, the position in the stream is the 16-byte feedback register, so I plan to expose exactly that: a const GetRegister that copies it out, and a SetRegister that resets the context in MODE_XCFB8 with a given register. Exporting the whole context would be an alternative, but it would tie saved data to the internal layout, and a journal only needs the 16 bytes next to the key the user types in again. Both calls return false, touching nothing, when there is no context or no key, the same as EncryptRun and the others already do. Setting a register without a key would mean nothing.

The tests should pin the property the resume path relies on. One object runs 1000 bytes. Another runs 437 bytes, at an offset not on any block boundary, and a third object with only the key set takes its register and runs the remaining 563. The two results must be identical in both directions. RefusesWithoutKey should also check that both new calls return false and leave the buffer unchanged. The journal and the worker thread will use these calls; I still need to check how they save the register.